The personal centre's header shows the user's nickname and full name as they come from the server. Nothing checks how those labels treat text that looks like markup or a name too long for the screen. Markup-like text should show exactly as typed, not be rendered. A long name should stay on one line, end with "…" and stay within the screen, so the header never garbles or overflows a user's name.

The header labels, engNameLb and chiNameLb, take the member's nickname and name from the server. Today the personal-screen tests only cover things like the head image upload. Other screens in this round (app cards, region bar, message tabs) get the same two checks. Those checks are probably wanted because a QLabel with automatic text format renders anything that looks like HTML, and a long CJK name can overflow or wrap. Any fix in the label setup, such as plain-text format and elision, needs to be checked elsewhere. Here I want a test that pins the outcome down.

I'll write a data-driven test with two rows: Markup::kText, and a long Chinese dealer name repeated twice. For each row I set both member columns for id 1 on the fake server, sign in as jz1001, open the screen, and wait until chiNameLb has text. Then for both labels I check Markup::holds, which confirms the label carries the server text unchanged. For the markup row I also check showsAsItStands. For the long row I check that oneLineFault reports nothing and put its message in the failure. That needs the Markup and OneLine support headers included.